Two things need fixing and locking down. First, the icon button treats 44 × 44 as if it were a fixed size. It should be a minimum hit area, so a bigger glyph gives a bigger button. Second, each theme font should carry the point size and weight of its text style: wordmark, compact wordmark, title, button and caption. This keeps on-screen typography consistent.

The icon button test today only checks that clicks register over the whole 44 × 44 hit area. Nothing pins down what happens when the glyph is larger than that. I want the size hint to follow the glyph, with 44 × 44 acting only as a floor. For a 56 glyph the hint should be 56 × 56. An explicit resize to 20 × 20 should still leave the widget at 44 × 44, which means the minimum size is enforced, not just suggested. Both checks go into one pair comparison so a failure shows both values at once. Probably the button's size hint and minimum size computation has to change to take the maximum of the glyph size and 44.

For the theme, the fonts need their exact point sizes and weights. Wordmark and compact wordmark are 10 DemiBold, title is 26 DemiBold, button is 13 Medium and caption is 10 Normal. The font accessors probably need to set pointSizeF and weight explicitly rather than inherit them from the application default. A single table-driven test covers all five fonts and prints font.toString() when a row fails, so a regression is easy to identify.